Syntax tree nodes keep their child lists (statement bodies, blocks, arguments and the like) as std::vector, so every list costs a vector header in the node plus a separate heap block. Each list also needs a destructor run when the arena is torn down. Names and literal texts already live in chunks of their own with no destructor. Lists should be stored the same way, so a node holds only a small fixed handle per list. Lists must keep their items exactly, be correctly aligned, allow the empty case, and work when a single list is larger than a whole chunk.

Today Arena::text keeps its own chunk state in text_next_, text_limit_, next_text_chunk_size_, text_chunks_ and text_bytes_. When the needed size is larger than what is left in the current chunk, it allocates a new chunk. The new chunk's size is the larger of the next chunk size and the request, and the next chunk size doubles up to kLargestTextChunk. Text bytes need no alignment, so the logic is a plain bump. I want lists of node pointers to come from the same kind of destructor-free storage. Copying the text logic a second time would duplicate it. So I'll pull it into a PlainChunks struct that both texts and lists share, and rename the cap to kLargestPlainChunk. Its allocate takes an alignment, because pointer arrays need alignof(Node*) while texts use 1. The slow path in PlainChunks::grow hands the request the start of a fresh chunk, which is aligned anyway. It returns that start and moves next past it.

A list's length is limited to UINT32_MAX, mirroring the cap on text length. That keeps the item count small in the node handle, and list_room throws a length_error past it. The empty list takes no room. used_bytes now counts plain_.bytes instead of text_bytes_.

Elsewhere, node fields become NodeList, and the arena gets list overloads for a span, a vector, an initializer list, and a null-filled list of a given size. Deep copy takes the list's room before copying the items. The public deep_copy still returns a vector. Tests should interleave odd-length texts with lists to check both items and alignment, cover a list larger than the 1 MiB chunk cap, and confirm that a copied list shares no storage with the original.